Console and log lines carry no reliable time of arrival. When they are stamped at all, the stamp is the moment a line is processed, not when its first byte came off the port. Timestamps should reflect when the device actually started sending each line, for both serial and TCP connections.

Right now COMPORT::read_byte refills read_ahead_ from the driver and hands bytes out one at a time. read_until loops until the total timeout, the inter-character timeout or the terminator, and records no time at all. By the time a line reaches the console or log, any stamp taken there includes the quiet time the loop waited and the queueing delay. That skews the times, especially for slow or long lines. The honest moment is when the driver delivered the first byte. So I stamp read_ahead_time_us_ with system_time_us() whenever read_ahead_ is refilled. In read_until I clear the first-byte time to 0 at entry, and copy read_ahead_time_us_ when the first byte arrives, that is, when got is nonzero and count is still 0. Stamping with milliseconds_now() inside the loop would be coarser and later, because several bytes share one driver read.

A read that takes nothing has to leave 0, which is why I reset the value up front. IP_COMPORT overrides read_until and needs the same reset. It can only stamp when the line is taken, which is close enough for TCP. A test should check that a two-part read reports the time of the first chunk and that an empty read reports 0.